When the receiver cannot be found, cannot be opened, or stops answering, the code records nothing about why. A failed write or read is reported only as a bool or status. Also, a declared report length that is absurdly large is trusted, so buffers can be sized by it. Diagnostics should say why something failed, and lengths beyond what the platform can carry should count as unknown.

Today the Device interface returns only a bool from write and a ReadStatus from read. The platform's reason is dropped, so the caller cannot say why the receiver went quiet. I want every device to hold the text of its last failure, as hid_error gives it, and to clear it after an operation that succeeds. So Device gets a protected lastError_ string that implementations fill in, plus a read-only accessor for callers. InterfaceInfo carries an optional reportLengths that is empty in two different cases: the descriptor could not be read, or it is not well formed. I add a string that says which case it was, so enumeration can explain itself.

The other half is a single bound for report lengths: 16384 bytes, Linux hidraw's HID_MAX_BUFFER_SIZE, counting the report ID byte. The hidapi device clamps its read buffer to this bound. The receiver code treats any declared length above it as unknown, and it also cuts an unsized report to the bound before filling in missing record bytes. Tests should pin these down: a declared length over the bound gives empty lengths, the read buffer never exceeds the bound, and lastError() is empty after a successful write and set after a failed one.